The File menu can print the active window, or print the chosen table for every selected area, but it cannot show what either would look like before anything is sent to the printer. Users waste paper checking layout, fonts and footnotes. We want a preview for both commands, charts included. The preview should be drawn exactly as printing would draw it, and the user should be able to print from inside it. It should report completion the same way the print commands do.

Today RunPrint either hands a chart window to PrintActiveChart or prints the snapshot of the printed child. If there is no printed child, it shows the "cannot print" message inline. RunPrintAll runs its own table, area and quarter checks with its own wording, opens frmPrint, and then loops over the areas in view order while setting PrintAllMode. I want both previews to reuse this logic rather than copy it. So the nothing-to-print message moves to ShowNothingToPrint, and the three checks move to PrintAllSelectionComplete, which returns false after telling the user what is missing. The area loop becomes PrintAllTo, which takes any PrintTarget with its options and reports the count it meant to print. The closing message moves to ReportPrintAllDone. The previews use Qt's QPrintPreviewDialog on the shared Printer(), so the same drawing code feeds both paper and screen. That is better than building a separate rendering path.

For charts, PreviewActiveChart connects paintRequested to PrintChartOn. It reports completion only when the dialog is accepted and drawing actually succeeded. The preview skips the frmPrint dialog, so its options come from the stored settings through frmPrint::StoredPrinterOptions. Print-to-file is forced off there. A test should pin the new File menu order: the two preview entries go after Print Table and before the separator.